The Display command exposes its five page lists as five separately named members, ListView1 through ListView5, and every consumer (the export, the fuzz checks, the window) has to name each one and know which number means CX, GC, FC, ZC or SQL. The mapping from number to page kind, and from list to export banner, is repeated by hand in several places and can drift. Lists should be reached by their page kind, and the facts about each list should live in one place that the export and the fuzz harness both follow. Exported output must stay byte-for-byte identical.

Today DisplayCommand holds ListView1 to ListView5 as public FieldList members, with only trailing comments saying which page each belongs to. The fuzz harness builds brace-initialised pointer lists of all five whenever it loops over them: in CheckKeyIsPresent, in the unique-key loop at the end of CheckDisplay, and in the sections array of CheckExport, which pairs each list with a name like "CX". It also names ListView1 directly where it means the CX list, for the empty-page stage check, the 35-row bound and the debug print. The export has its own kListBanners array indexed in parallel with a second pointer array. Nothing ties these orderings together except care.

The root issue is that the list identity is positional and spread out. I want a shared table of per-list facts, kPageLists of PageListInfo entries carrying the PageList enumerator, the banner and the other per-list properties, plus an accessor display.list(PageList) backed by a private array sized kPageListCount. Renaming the members alone would not help; the parallel arrays would still exist. A table plus an enum-indexed accessor makes loops iterate the table and single-list uses name the kind.

In the fuzz file, the loops over all lists become loops over kPageLists calling display.list(info.list), and the direct uses become display.list(PageList::CX) and so on. I keep CheckExport's expected sections written out with explicit literal names rather than pulling names from the table: the check is meant to independently confirm the export's section order, so deriving it from the same table the export uses would make the check circular. The early return in CheckKeyIsPresent when a list exceeds kMaxKeyCheckRows must keep its meaning; only the iteration source changes, and the order stays CX, GC, FC, ZC, SQL as long as the table is in that order. The file needs the new PageLists header included.

Elsewhere, the export drops its banner array and its include of array, reading exportBanner from the table and lists through the accessor; NothingToExport checks the CX list by kind. The DisplayCommand header gains the accessor and array, and comments that said "five" now speak of the page lists. Other users of the ListView members, such as the decoders and the window, probably need the same conversion and still need a look.

For tests, a table test should pin each entry in full: enumerator, kind letter, caption, tab number, exact banner string, view and value-box names, key scheme and layout run sizes, and that InfoOf returns the very entry in the table, so any reordering or edit fails loudly. The fuzz export check continues to guard that the emitted text matches banners in the expected order.